When a linked page, or the start page itself, is larger than the program will read, the site check treats it like a file that cannot be opened. Anchors that point into it are counted as broken. That is misleading, because nothing is actually wrong with the link; the check simply did not look. Such pages and anchors should instead be reported as "not checked", separately from real read failures and real broken anchors. Anchor checks into the same file should also not have to read that file again every time.

Right now `fileBytes` returns null for any file it cannot read and records the path in a plain `QSet` called `m_unreadable`. The caller cannot tell why the read failed. `checkAnchor` returns a bool, so a target that could not be read can only come out as broken. It also uses `m_realRoot` and `realPath` to skip pages outside the main folder. Queued pages are deduplicated by their real path in `m_realQueued`. I want the disk layer's reason for the failure to reach the checker. So `fileBytes` takes an optional `FileProblem` out-parameter, and `m_unreadable` becomes a hash from path to problem. A second request for the same path then gives back the same reason, and the file is still reported only once. A file that is too large is not reported as unreadable at all. `checkPage` turns it into a not-checked row and report line instead.

A bool cannot carry three outcomes, so `checkAnchor` becomes `findAnchor` returning `AnchorFound`, with Yes, No and NotChecked. `checkValue` switches on it. Anchor names of other files are cached in `m_anchorFiles`, so each target is parsed once, comments included. The same-page case can use the page's own anchor names.

Dropping `m_realRoot` means the folder-boundary logic in `findAnchor` has to be rebuilt, and I need to decide how out-of-root targets behave now. Queue dedup moves to file identities through `m_queuedIds`, which probably handles one file reached by two paths more reliably than comparing real paths. Since `FileProblem`, `SiteFileId` and `AnchorNames` are now held by value in containers, the header includes `SiteCheckDisk.h` instead of forward-declaring `SiteDisk`. `cannotOpen` goes from this class.

Tests should pin down:
- a too-large start page or linked page gives a not-checked row;
- an anchor into a too-large file reads as not checked;
- an unreadable file is still reported once, with its anchors broken;
- one file reached by two paths is queued once.